Every amplitude stream, the filter stream and both templates each keep their own envelope buffer, sized for the longest sequence any factory program can produce. Most of that memory is never used at the same time, and note and program events copy whole envelopes between these buffers. The envelope storage should be sized for what can actually be read at once, shared between the templates and the streams that read from them. Note and program events must still never allocate, so the audio thread is never held up.

Right now `constructCore` reserves a separate `ByteSequence` for `ampTemplate`, `filterTemplate`, every entry in `ampStreams` and `filterStream`. Each is reserved at the worst case: `kMaxAmpEnvelopeBytes`, `kMaxFilterTemplateBytes` or `kMaxFilterEnvelopeBytes`. Each is also written once over its full capacity so its pages are mapped early. `teardownCore` swaps each one with an empty sequence. So every amplitude slot holds room for program 37's 192900-byte template, even though only one program's template can be that long. Probably every note event also copies its whole template into its stream.

My plan is to keep one store for amplitude and one for filter. The templates and streams become spans that read from them. A program's template is stored once and shared by every stream that reads it. The bound needs care. Keys can be held through program changes, so the five amplitude readers (the template plus four slots) may point at templates from different programs. In the worst case that is program 37's template plus four of the next longest (`kNextAmpTemplateBytes`, 97100), because releases are shorter. On the filter side, the most that is read at once is the longest release plus the longest template. A static_assert ties `kSlotCount + 1` to the store's reader limit. I still need to check that reserving a store also maps its pages up front, the way `reserve` does now.

At teardown, the spans must be cleared before the stores are released, so that nothing reads storage that is gone. Tests that used vector methods (`size()`, `back()`, `assign`) need span accessors and helpers. The key test should sort template lengths and check that the longest equals `kMaxAmpEnvelopeBytes` and the next four fit `kNextAmpTemplateBytes`. It should also check that releases stay within their bounds.